Two things in the list control are wrong today. When a single row is deleted, its item object stays in the control's own list until everything is cleared or the window goes away. Rows removed by a plain DeleteItem call are never dropped from that list at all, so memory grows and stale items linger. Also, the tool-tip setting each column is given at insertion has no effect, and every cell shows its text as a tip. Removed rows should free their items, and tips should follow each column's setting.

Right now QvDeleteItem calls DeleteItem, then UpdateStatus, and nothing else. The CQvListItem the row pointed at stays in m_items. Only DeleteAllItems and OnDestroy clear that vector. Any code that removes a row by calling CListCtrl::DeleteItem directly bypasses QvDeleteItem as well. The fix is to tie freeing to the row's removal itself, whatever path causes it. LVN_DELETEITEM is the one notification every such path produces, so I reflect it with ON_NOTIFY_REFLECT_EX and return FALSE so the parent still receives it.

The catch is timing. The reflected handler runs before the parent is told, and the parent will probably read the item through lParam. Freeing the item inside OnDeleteItem would hand the parent a dangling pointer. So I move the unique_ptr from m_items into a holding vector, m_dying, and free it later. That happens either at the next removal, when OnDeleteItem swaps out whatever the previous removal left, or when the removing call returns, via FreeRemoved in QvDeleteItem and DeleteAllItems. In both places the swapped-out vector is declared before the lock_guard. That way the items are destroyed after m_lock is released, not while it is held. OnDestroy must clear m_dying too.

DeleteAllItems keeps its explicit m_items.clear(). The control may skip per-row LVN_DELETEITEM when an all-items removal is acknowledged, so I can't rely on the notification there. An item pointer not found in m_items is simply ignored.

For tips, the Qt model answered Qt::ToolTipRole with the cell text for every column. That role goes away. The underlying view gains a per-column mode message, LVM_QV_SETCOLUMNTIPMODE, and QvInsertColumn sends it for each column. It maps eTipAlways and eTipTruncated to the matching LVQV_TIP_* value, and anything else, including a null toolTipModes array, to LVQV_TIP_NONE. Because an explicit mode is always sent, a column of this control never falls back to the LVS_EX_LABELTIP default.

Tests should pin two things down. First, that deleting a row, through QvDeleteItem or plain DeleteItem, frees its item while the parent's LVN_DELETEITEM handler can still read it. Second, that a column declared truncated shows a tip only when its text is cut, while one declared always shows it every time.